A MIDI file that starts out well-formed but is cut off part-way through its track currently opens without complaint. The fault only shows once rendering is under way, which wastes the render and hides which file is to blame. Opening such a file should fail straight away, with an error that names the file, just as a missing file or one with a broken header already does. Video items should behave the same way. A missing file, a file cut off in its headers, and a file with sound but no pictures should each be refused when opened, with the path in the error.

The damaged-music test today writes a `damaged.mid` that is just the four letters "MIDI" followed by zeros. Any MIDI reader rejects that at the header, so the test passes. It says nothing about a file whose header and track chunk look right but whose events run out early. For that case, the `MidiMusic` constructor loads the file and calls `fluid_player_play`, and both succeed. The sequencer only reads the track once it starts producing sound, so the truncation surfaces mid-render, and probably not as an error that carries the file's name.

My fix is to have the constructor synthesise once, right after `fluid_player_play` succeeds, so the sequencer reads the file while the music is being opened. A damaged file then fails inside `OpenMusic`, and it should go through the same `Fail` path that already builds the named error. I considered walking the MIDI chunks myself to validate them, but that would duplicate what FluidSynth already does and would still miss anything it rejects for its own reasons. One thing I still need to check in `MidiMusic`: the samples produced by that first synthesis must be kept for playback, not thrown away. Otherwise the opening of every piece would lose a block.

For the test I want a realistic broken file. `TwoNotes` already builds a valid format 0 file: piano, then C4 and E4 at 480 ticks each. I move it up with the other byte-building helpers and cut its output to 30 bytes. That keeps the 14-byte header and the 8-byte track header, which still declares the full track length, but the track data stops inside the first note. The old garbage file stays in the test under the name `other.mid`, so the header-rejection case remains covered. The loop now runs over five names. For each, it expects a `std::runtime_error` whose `what()` contains the full path, and it reports any name that opens.

Video gets the same treatment. At present the test only checks that `missing.avi` throws `std::runtime_error`, without looking at the message. I add two more cases. One is `cut.avi`: the output of `test::MakeTestAviWithSound` cut to 100 bytes, so it breaks off in its headers. The other is `silent.wav`, a WAV file that has a sound stream but no video stream. All three are constructed in a loop with the same path-in-message check. I still need to confirm that `VideoItem` reports each of these with the path. The no-video-stream case in particular may need its own message if the current open code falls through to a generic error.

In the same area, `VideoItem` is changing how it builds its scaler. The JPEG "yuvj" pixel formats are mapped to their plain YUV forms with full range, and BT.601 is assumed unless the frame says BT.709. A failure to create the scaler now throws with the path. These new tests don't exercise that, because the test AVIs decode to whatever format they use. The existing frame-timing assertions just need to keep passing.

The tests should pin down two things. First, that a failure happens when the file is opened, not later. Second, that every error message contains the file's full path.